Adding, moving or removing a child in a container with many children is slow, and so is delivering each pointer event. Every list change renumbers every sibling and searches the whole list, and each event checks the target against the window's entire tree. Interaction with large trees should stay responsive.

Today addChild and removeChild each run std::find over the children. After every change, renumberChildren rewrites every index, so edits are linear in the number of siblings even at the end of the list. The frame's raise calls contains(target), which walks the whole subtree below the window on each dispatch. I want renumberChildren to start from the first position that changed, and a positionOf that trusts the child's stored index when it still points at that child. It falls back to a search because a detached listener may reorder the list. removeChild can then test child->parent != this instead of searching.

For the ancestry test I am adding isWithin, which walks up the parents. That is O(depth), but unlike contains it reads the target itself, so it is only valid for a live container. contains keeps its subtree walk, and its comment should say it never touches `other`, so that it stays usable for a destroyed pointer. The frame must guarantee liveness, probably by watching the destroyed event of a held target.

addChild now always detaches first, including when the child is moved within the same parent. The insertion position is computed after that removal. Tests should pin down that indices are correct after an insert or remove in the middle, and after a move within one parent. They should also cover a detached listener that reorders the list.